The test that every qualifying password is equally likely cannot catch the fault it was written for. With two-character passwords, every password with a letter and a digit has exactly one of each, so a maker that patches a missing class in after drawing would still pass. The test should use passwords long enough that such a fault shows up, so it actually guards that every qualifying password has the same chance. The equal-likelihood checks here and in the alphabet tests should also report a readable reason when they fail.

Right now everyQualifyingPasswordIsEquallyLikely draws SampleSize passwords. Its rows are two-character upper-case alphanumeric passwords (520 qualifying), the same without look-alikes (384), and two-letter mixed-case alphabetic passwords (1352). It counts each distinct password in a std::map keyed by QByteArray, checks that each one qualifies, checks that all of them turned up, and then compares chiSquare against chiSquareLimit. The comment above the data says that putting a missing class in afterwards would not give equal chances. At length two, though, every qualifying password has one character from each class, and a fix-up that swaps in the missing class plausibly treats them all alike. So the test probably passes for exactly the fault it is named after.

The cure is length three. Then a qualifying password is either two letters and a digit or one letter and two digits, and a fix-up would favour one shape roughly two to one. I'll spell that out in the comment. The counts follow by exclusion. For the full set it is 36³ minus the 26³ all-letter and the 1000 all-digit passwords, which is 28080. Without look-alikes it is 32³ − 24³ − 512, which is 18432. I'll keep those expressions in the data rows so the count can be checked by eye. With that many outcomes, SampleSize draws would be too few. I'll use a local one million, so each password is expected some 35 times in the larger case and the chance that one never appears is below one in 10^10. The loop counter becomes qint64 to match.

I'm dropping the mixed-case alphabetic row rather than stretching it. At three letters of both cases there are 52³ minus the two single-case sets, roughly 105 thousand passwords. A million draws would give only about ten each, so the all-seen check would no longer be near certain. Without that row the qualifying test reduces to "has a letter and a digit". Both remaining recipes use upper case, so I detect letters with std::isupper, and the upper/lower branch goes away.

At a million draws, an ordered map of QByteArray is needless cost. I'll count in a std::unordered_map keyed by std::string, using toStdString, and report a failing password with c_str. Since the file then relies on std::any_of, std::isupper and friends, std::string, std::unordered_map and std::vector, I'll include algorithm, cctype, string, unordered_map and vector directly instead of the lone map header.

The chi-square comparison is repeated wherever equal likelihood is checked: here, in charactersLeftByExcludeSimilarAreEquallyLikely, and in the alphabet tests, which includes the check that a remainder drawn without rejection gets caught. I'll fold it into one helper, unequalLikelihood(counts, total). It returns an empty QString when the counts look even, and otherwise a message saying what failed, so each caller becomes a single QVERIFY2. Its definition, probably beside chiSquare in the shared test helpers, still needs writing. I also need to check whether chiSquare and chiSquareLimit have other users before I retire them. The helper must stay strict enough that the deliberately biased remainder test still fails it, and it must hold at tens of thousands of degrees of freedom.

What the test should pin down is this: every password produced qualifies, every qualifying password appears, and the spread across all of them shows no bias. The all-seen count by itself would not catch the two-to-one fault; the statistic over all the passwords is what does.